Parts of the source tree have drifted from the project's formatting style. This benchmark program for the client pick list is one example. Some lines run past the column limit, include directives are out of order, and the Polish name tables are hand-wrapped in a way the formatter would redo. The same drift appears in several tests and library files. Because of this, every automated formatting pass produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files to match what the formatter produces, with no change in behaviour or output.

The program builds a temporary database and inserts a given number of clients. Each client gets a name assembled from the `surnames` and `names` tables using a `QRandomGenerator` seeded with 42. It then times filling the combo box and opening the client list window, and prints medians and first-run figures with `std::printf`. None of that logic needs to change. The need is purely layout: the file does not look the way the project's formatter would leave it, and the same is true of the other files I am touching.

Three things are off in this file. First, `<QCollator>` sits after `<QTemporaryDir>` instead of in alphabetical order among the Qt headers. Second, `<numeric>` comes before `<cstdio>` in the standard-library group. Third, several statements run past the column limit. These are the `QStringLiteral("%1 %2").arg(...)` line that builds the client name, the `printf` that reports the row count of the `dbKlienci` table view, and the `printf` that reports the first and last pick-list entries. The two string tables are also hand-wrapped and aligned under the opening brace. The formatter would instead lay them out in aligned columns, breaking after the brace only for `surnames`.

I could fix just the overlong lines by hand. That would leave the file still disagreeing with the formatter, and the next person who runs it would get the rest of the churn. So I am taking the formatter's output as-is for the whole file, including the include reordering and the tabular layout of `surnames` and `names`. The same treatment goes to the other files that have drifted. Examples are the test that fills the client dialog fields in a loop, the template-fill sample data, `sqlTime`, the `Startup` constructor, and the document-printer tests. Doing them together keeps this as a single formatting-only step that reviewers can skim, rather than formatting noise leaking into later functional changes.

The edge cases are mostly about not changing meaning. Include reordering is only safe if no header depends on another being included first. `<QCollator>`, `<cstdio>` and `<numeric>` are self-contained, so moving them is harmless. The string tables must keep exactly the same entries in exactly the same order. Otherwise the seeded generator would pick different names, and the benchmark's printed first and last entries would change. I will compare the element lists carefully, including the accented Polish names, which must stay valid UTF-8. Wrapping the `printf` arguments must not reorder them against the format string.

The other files need the same scrutiny. In the document-printer test, a trailing comment loses its extra alignment spaces. Braced initializer lists are re-packed, and some short functions collapse onto one line while others expand. None of these alter tokens. The only real risk is an accidental edit slipping in alongside the whitespace. Files I have not opened may have the same drift, and probably need a look in a follow-up pass.

There is no new behaviour to pin down with a test. What matters is that the existing tests still build and pass unchanged. These include the client-dialog test that fills `eNazwa`, `eMiasto` and the other fields, and the template-fill cases. The benchmark should also print the same pick-list first and last entries as before. A second run of the formatter over these files should produce no further changes, which confirms they now match the style.